A file whose text runs past what a line record can point into must not load with wrong line offsets or lengths. Loading should fail with the usual diagnostic and leave no lines, and adding lines past that point should fail loudly instead of corrupting the store.

Each line keeps an offset and a length into the shared m_text buffer. These are probably being narrowed to 32-bit fields, so I cast them to std::uint32_t when pushing DiffLine entries. Load currently sizes the buffer from the stat hint, or 65536 bytes, and doubles it without bound. Any byte beyond kMaxLineStoreBytes would then wrap silently once cast. So I clamp both the first resize and each growth to kMaxLineStoreBytes + 1. That one spare byte lets the loop tell a store that ends exactly at the limit from one that goes past it. When used exceeds the limit, I set readFailed. The existing failure path then reports the error, and the documented contract says no lines are kept.

AddLine and AppendLine are not reading from a file, so I make them throw std::length_error through CheckRoom, the same way a string that outgrows its maximum size does. The check compares against kMaxLineStoreBytes - m_text.size() so that it cannot overflow. AppendEmptyLine appends no bytes, so it needs only the cast. Tests should pin down three cases: a store ending exactly at the limit loads, one byte more fails with no lines, and AddLine past the limit throws.